QPSK reception near the noise floor gives away performance. Each symbol pair is judged against the previous symbol alone, so both samples bring their full noise into the decision. What is wanted is a decoder whose phase reference averages over recent symbols. It should work for both the USB and LSB mappings, still follow a carrier that drifts slowly, and let the amount of reference memory be set per symbol, with zero memory behaving as plain differential detection. Weak QPSK signals are exactly where operators lose copy, so this matters. There should be a unit test that measures the gain against plain detection.

At present, QPSK symbols are detected differentially: each received symbol is compared with the one before it, and the phase turn is mapped to a coded pair for the convolutional decoder. That is simple and tolerates any carrier phase. Its cost is noise. Both the current symbol and the reference carry noise, which at low SNR costs several decibels compared with a clean reference. The BPSK path already has a smoothed-reference detector, and its test checks that it beats plain differential detection near the noise. QPSK needs the same idea.

I plan to put the QPSK decision and the Viterbi decoding behind a decoder type that I can use and test on its own. It will be built with the trellis depth and take the symbol, a soft-metric scale and a memory factor on each push. It gets a setLsb switch, because LSB mirrors the turns. The reference is a decaying combination of past symbols, each rotated forward by its decided turn. With memory 0 it reduces exactly to today's differential detector, which gives a built-in baseline. I choose a per-call memory rather than a fixed constant, because a longer memory also lets residual frequency error and loop jitter in. The receiver can then use about half near the noise and scale down to nothing at high symbol SNR, which is how kMemory and kMemoryBelowDb are meant to be used.

The edge cases are drift, sideband and latency. With drift, a reference with memory lags the carrier, so the test includes a row at 0.1 rad per symbol with a looser bound. For LSB, the mapping must be conjugated, not just relabelled. For latency, push returns a negative value until the trellis delivers a bit, so exactly 24 fewer bits come out than go in for a depth of 25. The receiver's call sites still need a look so they pass sensible scale and memory values.

The test generates encoded bits and applies the turns 180, −90, 0 and +90 degrees, mirrored for LSB. It adds complex noise of 0.5 per dimension, which is about 3 dB symbol SNR. It feeds the same samples to two decoders, one with memory and one with memory 0. It checks the output length, requires more than 1000 plain errors so the comparison means something, and bounds the ratio of errors at 0.35 for memory 0.5, 0.2 for memory 0.8, 0.35 for LSB, and 0.4 with drift. The seed is fixed so the test is repeatable.